The simulated recorder's set of answered commands is kept in two places. The recorder's dispatcher knows what each command does. The frame-layer service keeps its own arrays of read and write command numbers to install handlers for. The two can drift apart without anyone noticing. All the answers also sit in one large dispatch routine, and the numbers are bare literals. I want one authoritative description of the commands the simulator answers, which the frame layer uses directly. I want the answer code grouped the way the device layer groups the commands, and the same named command numbers used on both sides. This keeps the simulator easy to extend and check.

Today `TSimRecorder` funnels every valid frame through one private `Dispatch(address, number, data)`. `ReadPiece` takes the area plus the raw data, address and number separately. The recorder service has its own `kReadCommands` and `kWriteCommands` arrays (twenty-eight R numbers and eleven S numbers) and loops over them to install handlers. Nothing ties those arrays to what `Dispatch` actually handles. A command added to one and forgotten in the other either never reaches the recorder or is installed and falls into whatever `Dispatch` does for an unknown pair. The service also tests `'S'` and `104` literally to detect the online stream start.

I want a single static table of `TCommand` entries. Each entry holds an address, a number, the kind of status a refusal answers, and a member-function pointer to its answer routine. `FindCommand` does the lookup, with `Key` packing address and number into an int. A public `CommandSet()` returns the address/number pairs in table order, so the service just installs those. I could keep the switch and export a hand-written list next to it, but that is still two things to keep in step. The table is the dispatcher itself, so it cannot disagree with the installed set.

The status kind belongs in the table because a status fault has to answer differently per command. `None` means the fault does nothing. `OneByte` gives status1. `TwoBytes` gives status2, for commands naming an entry or a setup. `OneWithData` is for R 210's ping: status1 only when the request carries data, otherwise nothing. Putting this in `EStatusAnswer` makes it declarative instead of scattered through a switch. I have to check each command's current refusal behaviour in `Dispatch` carefully while filling in the column.

The answer routines get a `TCall` holding address, number, data and one `Now` time point. The time is then read once per request, and `AdvanceRemote` and the remote-start and remote-stop routines see the same instant. `ReadPiece` shrinks to area plus call, and the CutAt and OverPiece faults still apply there. `Silence`, `Data`, `Status1` and `Status2` become static helpers, since none of them needs state. `DefaultChannels` moves to a static too. The routines go into group files mirroring the device layer: measurement, recording, directory, setup, remote, online, flash, and faults on their own. A `TClock` alias tidies the steady_clock spellings.

Other pieces change alongside. The service drops its arrays and uses `CommandSet()`. It checks the stream start against `vro8::kWrite` and `vro8::kOnlineStart` from a shared commands header, which the device code also adopts in place of its local `kRead`/`kWrite` and literal numbers. `EVro8Block` takes its values from there, and `Refresh` takes a `vro8::EDirectoryCommand`. I also need to see what the old `Dispatch` did for an unknown pair, probably silence, and make a null from `FindCommand` do the same. The setup text answers will want a fixed-width text writer; a `PutText` that cuts at the width and zero-fills fits.

Tests should pin down several things. `CommandSet()` must contain exactly the pairs the old arrays listed, with no duplicates. Every listed pair must answer through the recorder rather than fall through. A status fault must answer status1, status2 or nothing according to each command's kind, with both the data and no-data cases for R 210. Fault sequencing on multi-packet reads must still behave as before. The online start notification must still fire only when the recorder is actually streaming.